If a second start hands a book to the running program while the window's save question is open, and the user answers it by letting the window close, the book is lost. The program either quits without it or opens it into a window that is already gone. The book should not vanish: the window should come back with that book open.

Today deliver() only waits for an open modal widget. It retries after an open popup, and otherwise opens whatever is pending. If a book arrives while the save question is up, dismissing the question calls deliver again. By then the window may be closing, so the book gets handed to a window that is going away. I add a check in deliver, right after the modal check: if m_window is not visible, it returns and keeps the book pending. I also add reopenWithPending(), which returns false when nothing waits. Otherwise it calls raise(), which probably shows the window again, then delivers and returns true.

In main, after app.exec() returns 0, I loop on reopenWithPending() and run exec again. I skip this when a close signal shut the window, so closeOnCloseSignals needs a flag. A test should cover the full sequence: the book stays pending and unopened after the close. A reopen then shows the window and opens the book, and a second reopen returns false.